Today the console server closes the whole connection when a client sends a command longer than the framing's maximum message size. One oversized request, which may well be a client mistake, costs the client its login and any later commands it meant to send on the same connection. What I want: the overlong command is refused with a "nak" response, and the connection stays open so that the next command is read and answered as usual. The warning in the log should still name the peer and the size limit.

In `_serve`, each received chunk goes into the `CRConsoleCommandSplitter`, and every complete command is answered. After each chunk the code checks whether `splitter.pending()` is above `CRConsoleFraming::kMaxMessageSize`. If it is, it logs a warning that the connection was closed and breaks out of the receive loop. That break is what ends the connection. To keep the connection, I have to stop buffering the oversized command, throw away the rest of it as it arrives, answer it with a refusal, and then carry on framing normally.

At the overflow I call `splitter.reset()` and switch into a skipping state. A command ends at an empty line, so while skipping I scan each new chunk for two newlines in a row. The terminator can be split across receive calls, so I track whether the last byte seen was a newline. I set that flag from the final byte of the chunk that caused the overflow, in case the terminator begins there. When the second newline turns up, I leave skipping, send the refusal, and give only the bytes after it to the splitter. The refusal therefore goes out before the answers to any commands later in the same chunk, and order is kept. The overflow check still runs after every feed, so if the leftover bytes start another overlong command, skipping simply begins again.

I could instead let the splitter keep buffering until the command ends and refuse it then. That would hold an unbounded amount of memory, which the size limit exists to prevent. Dropping bytes as they arrive keeps memory bounded.

The refusal gets its own private method, `_refuseOverlong`. It logs the warning with the peer and the limit and builds a single block with code "nak" and a message that gives the limit, using `CRConsoleFraming::response`. The refused command is never passed to `countCommand`. The header needs the declaration and its opening comment updated, since overlong commands no longer close the connection. The test should send more than the limit, then an empty line followed by "next", and expect the exact nak text and then an ack. It should also check the new log wording and that the script's last command is "next".